When a forwarded request's deadline passes, or the editor sends "$/cancelRequest" for it, the child server is never told and keeps working on it. The request should be cancelled at the child as well, while the editor still gets exactly one answer, so the child stops wasting effort.

The header comment describes how the server relays changes and requests to a child: each in the editor's order, requests answered on the texts as they stood when they came, notifications queued behind answers. It says nothing about cancellation, and probably nothing in the forwarding path tells the child when a request's deadline runs out or the editor cancels. So the child keeps computing an answer nobody waits for. The fix is to send "$/cancelRequest" to the child, using the child's id rather than the editor's. Forwarded ids are probably remapped, so the mapping has to be looked up.

The editor must still get exactly one reply. If the deadline already answered, a late child reply must be dropped. If the child answers before the cancel arrives, we answer once and ignore later cancel responses. Tests should cover editor cancel, deadline expiry, and a child that answers anyway, and check that the cancel carries the child's id and that the editor sees one response. I am also updating the header comment to describe this.